The network test's survey only reports the system proxy as "velmora" when it points at exactly 127.0.0.1:1081. If the client's HTTP inbound listens on a different address or port, its own proxy shows as "other". The survey should recognise whatever address the client is actually using.

Today `survey_environment` takes only the runtime and the `NetTestSetup`. It calls `proxy_state` with the reading alone, and `proxy_state` checks the server string for a fixed "127.0.0.1:1081". The client's inbound address is known elsewhere, since the run has a manager with ports. Nothing passes that address down, so any non-default port makes the survey misreport. I'll give `proxy_state` a `client_address` parameter. `survey_environment` will also take the address and forward it. `measure_around_core` needs a new argument too, which `run_network_test` fills from `manager->ports().proxy_address()`. I'm adding a parameter rather than putting the address in `NetTestSetup`, because the setup describes the test environment while the address comes from the running core.

The "off" path for a missing or disabled reading stays the same. The match is still a substring `find`, so a server string that lists several entries still matches. The existing survey test should switch to a non-default address such as 127.0.0.1:2081. That pins down that the passed address decides "velmora", not the old constant. The empty-reading case should still report "off".